The sampling-run failure tests include one for a read-only folder that only means anything when the test process can start a child and drop it to an ordinary user, because root writes anywhere. That ties the result to the account and machine running the suite. I want this file's tests to behave the same wherever the suite runs. The permission-refusal reporting should be pinned by tests that do not depend on privileges or on process tricks.

The test `SamplingRunFailure.AReadOnlyFolderIsReported` sets up the refusal for real. It creates a `ro` folder, chmods it to 0555 and the harness directory to 0755, then points `h.window.name` at `ro/mesures.dat`. It then runs `h.run.MainLoop()` inside `runInChild(ChildUser::Unprivileged, ...)`. The child checks for exactly one message box containing "permission refusée", with `goOn` set and `stopOn` clear. The parent checks that the file was never created. Whether this proves anything depends on who runs the suite and whether dropping privileges in a child works there. That is the same kind of host dependence as the `/dev/full` check, which I am also taking out. So I remove the test outright rather than wrapping it in a conditional skip, which would quietly pass in exactly the environments where it proves nothing.

Once the test is gone, nothing else in this file should need `ChildProcess.h`, `ChildUser` or `runInChild`, so the include and both using-declarations go too. I still need to grep to be sure no other test here calls them. I keep `contains`, `readLog` and `RunHarness`, which the parameterised stop cases and others still use. I also need to check whether `sys/stat.h` is still needed once this `chmod` call is gone. Before dropping the coverage, I should confirm that a denied create is still reported somewhere as a French "permission refusée" box that leaves the window able to go on. Such a test would probably inject the failure through the file-system layer instead of real permissions. If no such test exists, that is the behaviour a replacement must pin down.